The deletion pass, like the check cycle, only works with the single POP3 client. It wires its deletion progress event to that one client and asks it for marks, commits and the fresh listing. Mailboxes can now be served by more than one kind of mailbox client, so deleting marked messages must act on whichever client belongs to the mailbox being checked. The deletion log should also record where each removed message went when the server moved it rather than deleted it, so a user can find a message that was moved away.

Today DeletionPass holds a TmsRemotePOP reference. Its constructor sets that client's OnDeleting to forward to msRemotePOP1Deleting, and the destructor clears it. flagMarkedRows reads the client's Info to set DeleteMark on each item. processMarks calls ProcessMarks and, on a refused command, logs against the client's userName and server. recordDeletions returns 0 unless the client reports committed(), then collects the flagged rows whose info item is Deleted and passes them to DeletionLog::deletedMessages. listAgain calls UpdateInfo. Every step assumes there is one POP3 client.

CheckCycle is moving to a MailboxClients collection in the same step, and ListMarkingSource to a function that gives the current client. CheckCycle attaches its events to every client in all() and detaches them in a new destructor. It also gains client(), which returns current(). So the deletion pass should follow the same shape. It takes MailboxClients, sets OnDeleting on every RemoteMailbox in all() and clears it on every one in the destructor. Each operation resolves m_clients.current() when it runs. I resolve at call time rather than capture one client at construction, because the loaded mailbox, and so the client, can change between checks while the pass lives on. I could route through m_cycle.client(), but taking the collection directly mirrors CheckCycle and keeps the pass's dependencies explicit.

In recordDeletions I take current() once into a const reference. Committed, Info and the server names then all come from the same client. The comment about committed() has to widen, since "a DELE accepted in a session ended with QUIT" is only the POP3 meaning. Alongside the deleted entries I collect each item's MovedTo into a parallel QStringList and pass it as a new argument to deletedMessages. That keeps the list the same length as the deleted list and in the same order. For a plain delete, MovedTo is probably empty, and the log should treat it as a plain deletion. DeletionLog's signature and TmsRemoteInfoItem's MovedTo field still need a look to confirm they match. So does the header, which needs the forward declaration and the member swapped.

Edge cases: all() must return the same set in the constructor and the destructor, or a handler is left dangling on a client that outlives the pass. A failure in processMarks still logs only when the error count did not already rise through OnError. With several clients, OnError now comes from whichever one failed, which is the current one. If the client did not commit, no records are written, as before.

Tests in the rig have to construct both CheckCycle and DeletionPass from core->clients. Beyond what already exists, a test should pin down three things. A committed pass logs exactly the items marked Deleted, with the matching MovedTo entry for each. An uncommitted pass logs nothing. After the pass is destroyed, no client still holds an OnDeleting handler.